Three problems show up when a database is opened and closed. Opening a file behind a folder the process may not enter reports that the file "does not exist", which is wrong and sends users looking in the wrong place. A connection that reads a file as it lies does not keep its read lock for as long as it is open. Opening the same file for writing in that process can then be blocked by the process's own lock. Finally, when the last connection closes and the file's journal mode cannot be put back, the caller is never told. Each case should produce an accurate result.

Today Database::open calls fs::status with an error_code and treats anything that is not "exists" as a missing file. A permission error on a folder along the path therefore comes out as "does not exist". A shared helper, requireExists, now tells "cannot be reached" apart from "does not exist". Its DbError has to be wrapped in FileError here so callers still catch the same type. I keep the later status call for the directory check.

openForReading takes a snapshot and a connection from openReadOnly. When the file is read as it lies, the ReadLock that comes back with them has to live in the Database, so I add readLock_ and move read.lock into it. That raises a catch. With OFD locks, a second connection in this same process that wants to write would run into our own read lock. So openForWriting first drops every read lock this process holds on the file, using ReadLock::releaseAll(path_), and only then connects. Close resets readLock_ together with the snapshot.

Close has been returning void and discarding whatever JournalModeOwner::close reported. I change it to return std::optional<DbError>: nullopt if the handle was already closed, otherwise the journal's result. The wrapper's Close and its callers change to match. Teardown order stays the same: rollback, then journal close, then handle, journal, snapshot and lock. Tests should cover several things. An unreadable parent folder should give "cannot be reached". A writer should open while a read-as-it-lies connection is alive in the same process. Closing twice should return nullopt. A failed restore should come back from Close.